A user action can end, and the user sees it done, while the records, copies and folder changes it made have not reached the drive yet. A power loss or crash afterwards can then lose work the user already saw finish. Each action's writes should be on disk before it is reported done, and a failure to get them there should be shown to the user.

Today userAction runs the action inside an ActionScope and swallows ProgramEnded, Error and std::exception. Nothing forces the data to the drive. Record writes use write-then-rename, so each file stays whole, but they skip a sync per record on purpose because opening a company writes a dozen records. So the durability point belongs at the end of the user action: sync once, covering everything written. The write sites (replaceFile, createFolder, removeFolder, deleteFile, copyFile, and probably FileBatch) will note what they touched, and userAction will sync those once the scope closes, whether the action succeeded or threw.

Message boxes run their own event loop, so userAction can be entered again while an action is already running. I check g_actionDepth before opening the scope and sync only in the outermost call. A failed sync shows Error::cannotWrite's description in a warning box. It does not change the return value. Benchmarks should time the synced and unsynced paths side by side so the cost stays visible.